The ideal weight rules and the window's click handler are both called CalculateIdealWeight. That makes it hard to tell the pure calculation from the UI code. The window is also being rebuilt as a proper class. The calculation should get its own distinct name so the two stay clearly apart, and its tests should keep passing.

Right now the rules function tavelin::CalculateIdealWeight takes an IdealWeightInput and returns an IdealWeightOutcome. The window file has a free function with the same name that reads the boxes, qualifies the call with tavelin:: to reach the rules, and writes the results back. I am turning the window into an IdealWeightWindow class whose private CalculateIdealWeight method handles the click. Inside that class, an unqualified call would resolve to the member, so keeping the shared name would be confusing at best. I am renaming the rules function to idealWeightOutcome, which names what it returns. The window handler keeps CalculateIdealWeight, tied to the button.

The header declaration, the definition and every caller need the new name, including this test. The HeightMarkerTest case passes the same wrist, height, weight and options {2, 4, 5, 7}. It still expects height to be "error" and no ideal weight or status. Its assertions do not change; only the call does, and the argument alignment needs redoing.